The main window can only convert character by character through the tables. That gives wrong results such as 头发 becoming 頭發. Users want a status-bar choice to convert by phrases, using their own mappings file, and they want that choice remembered between sessions, just as the CR LF line-end choice already is.

This header defines the INI keys under "Settings" in the per-user "Korvane" store: the window's place, and CrLf for the line-end choice. The conversion-mode checkbox needs a key that persists, so that reopening the window restores it. I will add SettingsKey::phrases beside crLf, stored as a bool the same way. I will also extend the header comment to say the same group now holds the mode, with true meaning phrase mode and false meaning the tables. Keeping it in this group is better than starting a separate store, because restoring and saving it will mirror restoreLineEnds and setCrLf.

The window reads the key with a default of false, so a fresh user starts in table mode. It writes the key on every toggle. The mappings are read again as each file job starts.

A test should pin down several things. The box starts unchecked. After it is clicked, phrase output differs from table output. A malformed mappings line gets a result row and is counted in the tooltip. The checked state survives closing and reopening the window.